Every memo with expressions enabled builds its full joined text in ExtractMacros on each draw, even though almost no text holds a "#]" marker. This is wasted work on a hot path. Texts without a marker should return immediately, without building that string.

Right now ExtractMacros calls FMemo->Text() first and only then searches for "#]". So every memo with FAllowExpressions set concatenates all of its lines into a new String on every draw, even when nothing gets replaced. The early return already skips the two upper-casing passes and the CopyName lookup, but not this join. The other work around layout reuse (kept layouts, cached Width600) is meant to make redraws cheap, and this join would remain a per-draw cost for nearly every memo.

Both markers end in "#]", and a line break can't fall inside one. So I can scan the lines one by one with FMemo->Line(i) and stop at the first hit. Only when a line contains "#]" do I build text and continue as before. A memo with no lines, or with no marker on any line, returns without building anything. A test should cover three cases: a marker on a later line still gets replaced, a marker-free memo is left unchanged, and a "#]" that isn't part of a marker still behaves as it does now.